Today a function prototype is accepted and then ignored. Because a prototype declares nothing, a program that calls a function before its definition does not compile, even though the function was declared above the call. Common C layouts put prototypes at the top, then main, then the definitions, so this matters. A prototype should declare the function. Calls before the definition should compile and reach the later definition, with its return type and sign. If a prototype and its definition, or two prototypes, disagree, that should be reported. A function that is declared and called but never defined should also be reported.

Right now procsym treats a bodiless declaration with isPrototype and then skips past its parameter list. That function's comment explains the reasoning: the definition will declare the function, so the prototype enters nothing, and entering it as a variable would turn the definition into a redefinition. The trouble is that a call which appears before the definition has no symbol to resolve against. So the prototype has to enter something. It has to be a FUNCNAME symbol, not a variable, and the definition must reuse that symbol rather than create a second one.

I plan to add declarePrototype. It enters a FUNCNAME symbol into the main symbol list with the declaration's class, qualifier, type name and sign, and sets base to d.type. It also records the prototype in a table on c.symbols, keyed by name. Each entry stores the parameter sizes and a defined flag. When declareFunction runs, it first tries takePrototype. If an undefined prototype exists, the definition takes over its symbol, marks the entry as defined, and overwrites base and sign with the definition's values. That overwrite is why the test needs `unsigned char big(void)` and `long twice(long)` to come back with the correct sign and width. If the prototype's base or its parameter sizes differ from the definition's, the compiler reports C273. A repeated prototype is compared against the stored sizes. A prototype that comes after the definition finds the existing FUNCNAME through functionSymbol and enters nothing.

For the comparison I only need parameter sizes, not full types, because sizes are what matter to the calling convention here. parameterList goes from the name past FUNC_PROTO_END to the DEC_LIST_START sublist. parameterSizes then walks that sublist. A pointer or array parameter counts 2 for char and 1 for anything else. A non-pointer counts 2 for long and 1 otherwise. A bare (void) contributes nothing. Unnamed parameters such as `int g(int, char *p)` are the edge case. They can only be split at commas, and the parser currently drops those commas. So the grammar has to keep COMMA items in parameter lists, and the parser tests need new expected output to match. Keeping the commas also means processItem meets COMMA inside real parameter lists. I'll handle it by setting declaredSinceSpecifiers, so that the next type word starts a fresh parameter and isn't taken as more of the previous one. Whether other places that walk these lists tolerate COMMA still needs a look.

A function that returns a pointer (FUNCPTR) used to be entered quietly as a FUNCPTR symbol. Now I'll report C259 as unsupported and skip the prototype takeover for it. I'd rather refuse it clearly than have it half-work alongside prototypes.

A prototype with no definition would leave a dangling label. checkprototypes runs after placestartupcode in the back-end driver. It looks through the emitted instructions for PIC_CALL operands whose prototype is still undefined and reports C274 once per name, using the line of the call. Checking only calls means an unused prototype with no definition stays silent, which seems fine. This needs algorithm for std::find and the header declaration in procsym.hpp.

For tests, the semantics test should have prototypes for char, long and unsigned char void functions, calls to each in main before the definitions, and checks on the values: 6, -600 as a signed value, and 1200. That covers the call path, return width and sign. The grammar tests should assert that COMMA is now present in both prototype and definition parameter lists.